A self-patching stub on Linux fails when it sits in a deep folder. A file manager starts it by its full path, and once that path runs past roughly 300 bytes the stub cannot name its output beside itself. Names should be bounded by what Linux actually allows, while Windows keeps its 260-character limits. Also, a stub double-clicked in a Linux file manager runs with no visible window, so the player never sees the transcript. In a graphical session it should open in a terminal emulator. Windows is unaffected because it already gives a console program a window.

Today the shared platform header fixes the temporary name in pending_output at 300 characters. That name is "TARGET.tarnfix-part-XXXXXX" built from the target path, so any target path much beyond a few hundred bytes cannot fit, even though Linux takes up to PATH_MAX. The limit is a Windows-sized assumption baked into a structure both platforms share.

I'll size the buffer from one constant, PLATFORM_PATH_ROOM, set to 4096 (Linux's PATH_MAX, terminator included), plus 32 bytes for the suffix. I'll also give the platforms platform_path_capacity and platform_longest_file_name, so callers check names against the real limit rather than the buffer size. On Linux these return PATH_MAX capped at the room, and NAME_MAX. On Windows they return MAX_PATH and MAX_PATH - 1, so the existing "Output name too long" behaviour there stays. The alternative is a per-platform array size in the header, but it would scatter conditionals through shared code. A single generous room with runtime limits keeps the structure identical everywhere. The callers that currently test against fixed sizes probably need updating to use the new queries, and that needs a look. A test should start a stub by a full path over 284 bytes on Linux and check that it patches beside itself. It should skip under Wine and keep the 255-character name-too-long case.

For the terminal, I'll declare platform_show_in_terminal(argc, argv) in a new Starting section. The trigger should be narrow. It runs only when there is no controlling terminal, stdout is not a regular file or pipe (those are transcripts someone asked for), and DISPLAY or WAYLAND_DISPLAY is set. It then re-execs inside the first terminal emulator found on PATH. Setting TARNFIX_IN_TERMINAL guards against starting itself again in a loop.

When it does not relaunch, the function simply returns. On Windows it is empty. The relaunch keeps argv[0] so the output is named as before, unless the name is bare, in which case it uses the program's own path. The existing naming tests should pin down that naming from different starting folders is unchanged.